Setting TAVREL_EDITOR to a program plus arguments depends on a hand-written, shell-like word splitter with its own rules for single quotes and backslashes. We want the variable read the way Qt's own command splitting reads it, so there is one documented rule and no private parser to maintain. An unset or blank variable should still open the file in the desktop's default application.

Right now the header exposes SplitCommandWords. It splits the way a shell does: blanks separate words, single quotes, double quotes and backslashes group and escape, and an unbalanced quote returns nothing. DesktopEditorLauncher uses it to read TAVREL_EDITOR. Keeping it means carrying a small parser plus its own table-driven tests, and the documented rule ends up being our own. I'll drop it and split with QProcess::splitCommand, where blanks separate and double quotes group. That makes single quotes and backslashes no longer special, so a value that depended on them will split differently. The header comment has to say this, and it should also say that a blank value, not only an unset one, falls back to the desktop's default application.

The declaration goes away, so the QStringList and optional includes in the header are no longer needed there. The split-like-a-shell test goes with it. I still need to check the implementation for the blank case and what it does with an empty split. The test that already exists has to keep passing: a path containing blanks reaches the editor as exactly one argument. I'd also like a test showing that a double-quoted program path with a blank in it starts correctly.